When text is chunked and a piece holds fewer than three sentences, the chunker cannot locate it through the sentence index. This happens, for example, when one long sentence with no sentence end fills more than a chunk, such as a table or a block of code. The chunker then falls back to the older search that works from where the piece's sentences lie. In a long hard-wrapped paragraph with no blank lines, where such pieces repeat, this can make the total work grow far faster than the text. Finding these pieces should stay roughly linear in the text's size and still return exactly the first occurrence at or after the given offset.

Today `chunk_text` asks `SentenceFinder::find` only when `p.count >= 3`, because that index is keyed by hashes of inner sentences, and a piece with one or two sentences has none. Every other piece goes to the fallback branch that takes the position of `sentences[p.sentence]` as its hint. A piece longer than a chunk, made of a single sentence with no end mark, always lands there. So do short pieces that also occur earlier in the paragraph, and for those the search probably gets expensive. I want a second index-based lookup on the same finder that works on raw text, so these pieces get the same bounded work as the multi-sentence ones.

My approach is to sample the text instead of indexing every position. Starting at the first multiple of `kStep` that is not before `begin`, I hash a `kWindowBytes` window every `kStep` code units. Each sample is packed as the upper 32 bits of the hash shifted up and OR'd with the position, and the samples are sorted. An occurrence at q puts q + r on a sample for exactly one r < `kStep`. So for each residue r0, I look up needle windows at r0, r0 + kStep, and so on, up to eight of them, and walk the one whose key the text holds least often. `lower_bound` on key and from + r jumps straight to the first candidate at or after `from`. A hash hit is only a candidate, so `same` checks it, and any candidate at or past the best offset found so far stops the walk. Hashing every position would cost `kStep` times the memory and build time. Sampling is enough here because pieces are long. The samples are built lazily on the first call, and the work is charged to `searched_`, so the linear-work tests keep measuring honestly. The constructor now has to remember `begin` in `begin_` for this.

The bounds need care. Every residue must have at least one full window inside the needle, so a needle shorter than kWindow + kStep - 1 returns `kCannot`. An unusable finder also returns `kCannot` (text too long for 32-bit offsets, or `begin` at or past the end). The caller then keeps its existing fallback. from + r is clamped to `kNone` before it goes into the packed key. When counting a key's samples, the upper bound key + 1 would overflow when key is `kNone`, so that case ends at the vector's end instead. With few distinct letters, many samples share a key, which is why I pick the rarest window rather than the first. The early break on q >= best keeps the total walk to what is actually needed.

In `chunk_text`, the new lookup runs whenever the sentence lookup returns `kCannot`. It creates the finder at `char_pos` if none exists yet. The header needs the new constants, `begin_`, `samples_` and `sampled_`, plus a comment on `find_text`.

The tests should check `find_text` against a plain search over random small-alphabet texts. The texts should sometimes include a repeated 150-character stretch. The needles should sometimes have one character changed, and `begin` and `from` should vary. Any needle under the minimum length must give `kCannot`. The hard-wrapped-prose generator should add sentences longer than a chunk, some drawn from a small repeated set, so that the linear-work test covers exactly these pieces.